The test helpers only exercise hoverhue.dll's text functions. There is no check on hoverhue-reading.dll, the library that FFI callers load by name to get the cursor position and colour in one call. Tests should load it, confirm it exports hoverhue_reading, and confirm each reading matches the cursor and the colour under it, with the reserved byte cleared. Separately, the cursor-move helper sometimes reports success for a warp that Wine shows briefly and X then undoes. That makes screen checks flaky, and it should not.

This header holds the shared helpers: `checkValues` drives the plug-in's text functions at a cursor point, and `moveCursor` calls `SetCursorPos`. It then polls `GetCursorPos` up to 100 times, 10 ms apart, and returns true the first time the position matches. Nothing here touches the reading library. That library has one C export that fills a struct of x, y, r, g, b and reserved, and callers find it with `GetProcAddress`. So the colour, corner, multi-monitor and DPI tests never see what that path returns.

I'll add a loader that does `LoadLibraryA` on "hoverhue-reading.dll" and resolves "hoverhue_reading" through the existing `functionAt` cast. It records one truth check for "loads and exports" and hands back the pointer, or null, so each test calls it once beside `loadPlugin`. The per-point check returns early on null, because the load failure has already been counted once and repeating it at every point would only add noise.

Before the call, I'll fill the struct with junk: -7 for the coordinates and 1–4 for the other fields. That way an export that writes nothing, or forgets `reserved`, shows up as a failure. The message prints both what was expected and what came back, so a failure explains itself. The `__cdecl` typedef matches how an FFI caller binds the function. In the DPI test, the callers should also confirm the call leaves the thread's awareness context alone, as the text functions already do.

The flakiness comes from Wine. For 100 ms after a move, it answers `GetCursorPos` from its own record, and only after that does it ask X. If X refused the warp, for example because another client held the pointer, the first poll passes anyway. Later the cursor turns up back where X kept it. Polling longer would not fix this, because the early answer is already "right". Instead I'll wait past the window: poll as before, sleep 150 ms, then confirm the position again. If it has slipped, I repeat the whole move, up to 5 attempts, and return false only after that. The cost is about 150 ms on every successful move, which is acceptable in tests.

The probe drops its own copy of `moveCursor`, probably in favour of shared code, so I should check that it still compiles with whatever it now uses. The colour, corner, multi-monitor and DPI checks are what pin down the reading export.